The Ogg module test about pausing says in its name that the source is told, but it only checks what `IsPaused` returns. Nothing confirms that the stream object ever receives the pause flag. Nothing checks its value or its order either. The test should pin down exactly what the source hears across pause, resume, pause and stop. It should also still confirm that Stop leaves the decoder unpaused.

Right now `PauseHoldsTheOutputAndTellsTheSource` binds the decoder to the fixture's `source_` unchanged. It then toggles `Pause` and reads `IsPaused`. It ends by checking that Stop clears the pause. Nothing checks what its own `Control` sees, so the "tells the source" half of the name is a promise the test does not keep. A regression that stopped forwarding pauses, or sent the wrong flag, would go unnoticed.

I'll copy `source_` into a local `InputSource` and swap in a recording `Control`. Because `Control` is a plain function pointer, the recorder can't capture anything. So it writes into a file-level vector, which I clear before binding. The recorder keeps only control id 0x80000, and only when `in` is non-null and `size` is `sizeof(DWORD)`. It stores the DWORD value. Every other control passes through with a return of 0, so unrelated traffic doesn't pollute the record or change behaviour.

The test then asserts the exact sequence {1, 0, 1}: pause, resume, pause. Stop adds nothing to that sequence, even though `IsPaused` must still read 0 afterwards. The old streamed message on that last check goes away, since the name now covers it. I'm renaming the test to say what it really verifies: pauses are reported, they reach the source, and Stop clears them.